The model window's empty-scene test checks the half-transparent screen's colour over white. That duplicates coverage the view's suite is meant to own, so one rendering change breaks two suites. The window test should check only what the empty window shows: grid, axes and a size-12 pad, plus untouched background beside the screen. Its name and comment should say the same. The screen blending stays the view suite's concern.

Right now EmptySceneShowsGridAxesPadAndScreen sets the screen colour to black and renders chart 0. It checks the grid, axes and pad. It also checks that the pixel at (5, 12, 20) is within 3 of kScreenOverWhite, meaning half-grey, and that (16, 12, 20) stays pure white. The window's job here is the empty scene. The screen blending is what the view suite looks at. The view test's comment already says the empty scene belongs to the window's suite, so the split should run both ways.

I'll drop the blended-screen assertion and rename the test to EmptySceneShowsGridAxesAndPad. I'll update the leading comment to match. I'll keep the "beside the screen" white check, with a short comment saying the blending is verified elsewhere. That way the window test still shows the screen doesn't bleed into the background.

kScreenOverWhite may now be unused in this file. It needs a look so the build doesn't warn.

In the view suite I'm folding the COUPLE/DOUBLE pad test into the dancer test. There I'm also removing its own screen-colour check at (10, 17, 20). So I should confirm that some other view test still pins the screen's blended colour. Otherwise nothing checks it anymore.